Saving the remote-operation settings (server address and customer name) into bx.ini breaks GBK-encoded files. The rewrite treats the file as UTF-8 text. A customer name typed in the UI is written out as UTF-8 into a GBK file, and the existing keys are searched for in text that may not have been decoded. Saving should leave every unrelated line byte-for-byte as it was. It should find the existing settings lines and the START marker whatever the encoding, and write the new name in the file's own encoding. It should refuse names that GBK cannot represent rather than corrupt them.

Right now rewriteRemoteSettings takes the ini as a single string_view. It finds the first "START" with a raw find and locates that line's boundaries with find_last_of and find_first_of. Every line before and after goes through appendKeptLines, which drops the lines isSettingsLine matches. The customer name is pasted in as given. Everything assumes the bytes are UTF-8 text, and the header comment says as much. For a GBK file that is wrong in two ways. The new CUSTOMERNAME value lands as UTF-8 bytes among GBK lines. And the keyword matching runs on undecoded bytes, which is probably fine for the ASCII keys but not something I want to rely on in principle.

I want the function to take the raw file bytes plus a flag saying whether the file is GBK. It should decode only to search, and copy the original bytes for every kept line. Decoding the whole file, editing it and re-encoding would be simpler to write. But a round trip through gbkToUtf8 and utf8ToGbk may not be byte-exact for odd or invalid sequences, and the promise is that untouched lines stay exactly as they were. So I split on the raw bytes first. That is sound because CR and LF never appear as trail bytes inside a GBK character. Then I decode each line on its own and use the decoded copy only for the START search and the isSettingsLine test. I rewrite splitLines to return string_views over the bytes rather than begin/end index pairs, which makes appendKeptLines unnecessary.

The name is converted with utf8ToGbk when gbk is set. If the conversion reports loss, I return nullopt, the same way an over-long or "]"-containing value is refused. The length check still uses gbkLength on the UTF-8 input before conversion. The address stays as is; storable already limits what goes in.

The line-end handling has to carry over. Each line view includes its own terminator, so the START line's last byte tells me what I need. If it ends in neither CR nor LF, START is on an unterminated last line, and I append "\r\n" before the new settings. If it ends in a bare LF, the settings use "\n" to match a file edited that way. Otherwise the eol is "\r\n". START is always non-empty, since it contains the marker, so calling back() on it is fine. START is now matched per line on the decoded text, and the first matching line wins, which matches the old first-occurrence behaviour. A file with no START still yields nullopt.

Callers have to change along with the signature. The header comment now describes bytes, the gbk flag, and the GBK refusal. Whatever in settings_file reads the file needs to pass the raw bytes and know or detect the encoding; that still needs a look. The existing tests become calls with false and should keep passing unchanged, which confirms the UTF-8 path did not move.

New tests should cover a GBK file whose comment lines hold non-ASCII GBK bytes. Those lines must come back byte-identical, the old settings lines must be dropped, and the new CUSTOMERNAME must be GBK-encoded. A name with a character GBK lacks must be refused. A bare-LF GBK file should keep LF endings for the inserted lines.